The stock alert report miscounts products whose selling fraction is 0 or negative. A product with 100 on hand can show as nothing available, or a negative quantity, and get listed as under its minimum. A fraction below 1 should count as one stock unit.

Right now `ProductAlertFiguresOf` works out `available` by passing on-hand minus second on-hand to `NumDivide` with `salesUnitFactor` as the divisor, without any guard. For a zero factor, `NumDivide` probably gives 0. For a negative factor the quantity flips sign. Either way `available` drops to or below the minimum, so a well-stocked product gets listed. The buying side already treats anything not above 0 as 1 through an inline ternary, and `ProductQuantityText` has the same ternary. I will put that rule into one inline helper in the shared header, `FractionDivisor`, and use it in all three places. With the divisor never zero, plain division is enough. I will also widen the comment on `ProductQuantityText` from "0 counts as 1" to "below 1".

The tests should cover three cases. With both factors 0 and 100 on hand, the product is not listed. With both factors -4, it is not listed either. With 4 on hand, a minimum of 6 and a cost of 1.25, the product is listed with 2.0 under, reorder 2.0000 and an amount of 2.50, which lifts the report total to 27.00.